Growing "Anzahl der Zahlen" on a row that holds small numbers fills the new places with 1001 and up, even where a smaller gap is plainly missing. The help's example then gets 1001 instead of its missing 4. Added places should take the smallest free number from the row's own smallest value or from 1001, whichever is lower. A start-up row should still grow back to 1001 to 1000 + n.

Right now KeepFirstNumbers keeps the places below `before` as they are. It then walks one candidate upward from 1001 and gives each added place the first value not already held earlier in `f.Daten`. That suits rows built around 1001. For a row of small values, though, it jumps far past any hole in the row. The fix is to let the search floor be the lower of 1001 and the smallest kept value. A row whose values are all 1001 or more then behaves as before, and a low row fills its own gaps first. I restart the search from that floor for each place rather than carrying one candidate forward. This keeps every place the lowest free value, and with at most fourteen numbers held the cost is trivial. `kept` is the lower of `before` and `NumberCount`, so shrinking leaves everything untouched. If `before` can ever be 0, the minimum over an empty range needs a look, because it cannot be dereferenced.

The header comment on LoadRowOfCount should describe the new floor too. Tests should pin three things. A start-up row shrunk and regrown gives 1001 to 1000 + n again. The help's example gets its 4 back. A row entirely above 1001 still receives 1001 first.